Several test sources have lines that run past the project's column limit and comments whose alignment is inconsistent. Because of this, running the formatter over the test tree produces changes. The tests should be reformatted so the formatter leaves them alone, without changing anything they check.

In the settings test, the `QCOMPARE` that reads `JournalTop` from the `WindowPosition` section with a default of -1 and expects "-1" fits on one line in the current code, but that line is longer than the limit the formatter enforces. The neighbouring Journal, Tank and Calculator tests have the same problem: long `QCOMPARE` calls, a long `for` over the main window's menu actions, a long braced list of result fields, and trailing comments aligned to a different column. This is purely about layout. Once the lines are wrapped and the comments realigned the way the formatter wants, it will stop reporting these files.

I'm wrapping each long line where the formatter would break it. For the `JournalTop` check that means putting the expected `QStringLiteral` on a continuation line aligned with the first argument. I'm not pulling values out into temporaries or helpers, because that would change the structure of the tests and not just their formatting. The arguments, the defaults and the expected strings all stay exactly as they are, so every test asserts the same things. The check to run afterwards is that the formatter produces no changes on these files and that the suites still pass.